The output window is slow when a program prints many lines quickly. Each appended line goes into the widget's document on its own, and the document lays itself out again every time, so a burst of output costs one layout per line. It also fills an undo history for text the operator cannot edit. Appended lines should reach the display in batches. The logic must still see exactly the same text, length, positions, line numbers, selections, colours and row layout as it does now. Ordinary editable views must behave exactly as today.

Today `replace_selection` in a row-per-append view inserts every append directly. It builds a cursor at the end, may call `insertBlock` to start a new row and records that break in `row_breaks_`, then calls `insertText`. `set_selection_color` then merges a format straight into the document. Each of these is a separate document edit. When the output logic appends a line and colours its tokens one call at a time, the document re-lays itself out on every call. That cost is the problem. The undo stack also records all of it, even though `set_row_per_append` makes the widget read-only.

My plan is to keep the appends in a pending tail: one QString of text plus an ordered list of steps. An append step records where its text ends and whether it opens a new row. A colouring step records text positions and a colour. I put the tail into the document inside one `beginEditBlock`/`endEditBlock`, so there is one layout per batch. The steps have to stay interleaved in a single vector. A colouring's text positions go through `document_position`, which depends on `row_breaks_`, and the later appends grow that list. Replaying the steps in order keeps the mapping correct. Each append in the replay uses a fresh cursor moved to End, so it probably takes the format of the preceding character, as the current cursor at `start_` does. Wrapping each single insert in an edit block would not help, because the batching has to span calls. I don't want a new timer either. The append path already calls `show_selection_later`, which probably runs once events are processed, and `show_selection` can flush the tail first.

The tail has to be invisible to the logic. `length()` becomes the document's text length plus the tail's size. `start_ == length()` is what recognises an append, so it now counts pending text. The new-row decision used to look at the document character before the cursor. Now it has to ask whether the text ends with a line end, and the tail's last character answers that when the tail is not empty. A colouring goes into the tail only when the tail is non-empty and `start_` is at or beyond the document's text length. It then lies entirely inside pending text. Any other colouring flushes the tail first and applies at once.

Every reader of the document has to flush the tail first. That covers `text()`, `selected_text()`, `line_of()`, `find()`, `show_selection()`, and any non-append `replace_selection`. The const readers need a small const-casting wrapper, since flushing does not change what the logic sees. `set_text` discards the tail, because it replaces everything. `set_row_per_append` flushes before switching modes. It also turns off undo/redo while the view is in output mode, since there is nothing the operator could undo. The flush sets `own_change_`, so the widget's change handling ignores it. The remaining read paths that go through `document_position` still need a look, to confirm none of them runs against an unflushed tail.

An empty append adds no step but still moves `start_` and schedules a show. An append that begins with '\n', or that follows text ending in one, gets no row break, whether that earlier text is still pending or already in the document. The first append into an empty view gets no break either, because `start_ > 0` fails.

Tests should append many lines, mixed with colourings of their tokens, and check the following before any event processing: `length()` matches the total, and `text()`, `selected_text()` and `line_of()` return the same results as the unbatched behaviour. Colours must land on the intended characters after row breaks are inserted. The row breaks must follow the newline rules above, including across the boundary between pending and already-placed text. A colouring that starts before the tail, and a non-append replace, must both flush correctly. `set_text` must drop any pending lines. An output view must keep no undo history.